When `set-zones` runs without `--sizes`, it reuses the sizes the panel's current layout already holds. It never checks them. If the panel was shrunk after the layout was saved, the command writes back zones that run past the panel's edge and reports success.

When `--sizes` is wrong, the command exits with a usage error but gives no useful reason. The user cannot tell which size is out of range, or whether the count or the total is off.

The command should follow the zone editor's rules. Stale stored sizes should be refused, the file left untouched, and the user told to give `--sizes`. Every refusal should say what is wrong.

Today `CmdSetZones` works out W and H from the panel's HWParam and checks usability with `ZoneTemplateUsable`. It then picks the sizes from one of three places: the script's `--sizes`, `ZoneTemplateSizesOf` when the layout matches the panel's current one, or `ZoneTemplateStartSizes`. `ZoneTemplateRects` builds the rectangles from those sizes, and `ApplyZoneLayout` writes them. The sizes read back from the file are trusted as they are. After HWParam.Bytes[0] changes so the panel is narrower, layout 3 keeps sizes that add up to the old width, and the command saves them with exit 0.

The zone editor already has its own model, `TZoneLayoutModel`, with field limits, labels and side-filling rules. I will route the CLI through it rather than keep the parallel helpers in `zone_templates`. The CLI will load the model from the panel, use its `IsUsable`, and take the name from `TemplateNames()` for the usability message. The model needs one new entry point, `SetFields`, that takes all of a template's values at once and refuses them instead of clamping the way `SetField` does. Its checks run in this order:
- The count is right. Layout 0 reports "has no sizes"; others report "takes N sizes".
- Each value lies between `FieldMinimum()` and `FieldMaximum(type, i)`, with the field's label in the message.
- The values sharing a side add up to that side.
For layouts 5 to 8 only two of the three fields share a side, so the range I sum has to skip the other one. Once the values pass, they are translated into the model's `sizes_` or `a_`/`b_` form.

When no `--sizes` is given, I read the model's current field values for the layout and pass them through `SetFields` too. A stored layout that no longer fits then fails with a message ending "give --sizes", and the file is not saved. A layout the panel doesn't already have starts from the editor's start sizes, which should pass by construction. After that I call `Select`, `ApplyTo` and `Zones` for the output.

The existing table test needs a fourth column for expected stderr text, defaulting to empty. New rows and expected stderr texts:
- a `--sizes 16,16,32` run on layout 3, followed by a plain `--layout 3` that must keep those sizes;
- a value over the maximum (16,64);
- a wrong total ("add up to the panel's 64");
- a wrong count;
- sizes given for layout 0;
- the "does not support" text for layout 2.

A separate test will shrink the panel, run `--layout 3` again, and check three things: exit is kUsage, stderr mentions "give --sizes", and the file bytes are unchanged. Explicit 16,16,16 should then succeed and print the rectangles ending at 48.